The screenshot tool captures the station only after a full Download round has ended, then About and the settings dialogs. No picture shows the port windows as Connect leaves them, with the placeholder chart before any download starts. Reviewers need that state too, so the tool should also save it as station-connect.png in the output folder.

Right now main calls MenuStartClick and then MenuDLClick straight away. The first picture is station.png, saved once waitFor sees the round end on every port, and `ok` is first declared at that save. The connected-but-idle state is never captured because Download starts before anything is saved. I'll keep the one run and add a capture between Connect and Download. I'll reuse the same idle `waitFor([] { return false; }, 1)` that the later captures use, so the windows have repainted before I save. A second run just for the Connect state would be slower and would not match the rest of the tool.

Since this save now comes first, `ok` has to be declared there. The station.png save then needs to join onto it with `&& ok`, like the about.png save does, so a failure in any capture still reaches the exit status. The header comment should list the new file with the others. Checking it means running the tool against the simulated modules and confirming that station-connect.png shows the placeholder chart, not download progress.